Large simulator buffers are filled once, front to back. That happens for the record chunks allocated in the simulator types code, and it also happens when a big canon command buffer is copied. The fill is slow because it takes a page fault on every small page. We want these fresh, one-pass allocations to fault far less often, so that loading large programs is quicker.

AllocateChunk currently does a nothrow new of a uint8_t array and returns it unchanged. The chunk starts as memory the process has never touched. It is then filled sequentially, so the kernel faults in one small page at a time. For big chunks that adds up to many faults.

I want to pass the range to AdviseHugePages from osGLMeshUtils.h right after allocation. The call goes only on success, because the nothrow new can return null and advising a null pointer makes no sense. I'm doing it here and not at each fill site because every chunk comes through this one helper. The same pattern goes into CompilerGetCanonCmdBuffer, which reserves and advises before assign. I still need to check how AdviseHugePages handles ranges that are unaligned or smaller than a huge page, and what it does on platforms without that support. It should probably be a harmless no-op there. A test should pin down that AllocateChunk still returns a usable, writable buffer and that a failed allocation still yields null.